There are two helpers for pinning a view's four edges to its container. One lives in the capture screens' view helpers and accepts insets. The other, pinToEdges, sits in the view-controller code and uses zero insets. Screens, controllers and tests should share one edge-pinning routine, kept beside the layout code, so the behaviour is defined and tested in one place.

Right now pinEdgesToSuperview, in this helper file, pins leading, top, trailing and bottom to the superview with insets. The trailing and bottom insets are negated. It returns nothing when there is no superview, activates only when asked, and leaves the mask-translation flag untouched. The view-controller code has its own pinToEdges, which takes an explicit container, always activates, and turns mask translation off itself. The presenter, navigation, tab bar and window scene code each call pinToEdges. Since every caller's container is the superview it just added to, one helper is enough. I'll move pinEdgesToSuperview into the layout directory as its own pin_edges header and delete both old copies, here and in its header.

Because the shared helper leaves mask translation alone, each former pinToEdges call site has to call setTranslatesAutoresizingMaskIntoConstraints(false) itself first. Any file that called the capture helper needs the new include, and that still needs checking. The test should cover four things: an empty result with no superview, four constraints that fill the parent, the inset sign on each edge, and inactive constraints when activate is false that take effect once activated later.